Two test cases in the form tests put a gtest assertion macro straight after a bare `if` with no braces. That is the dangling-else pattern that compilers warn about, and these warnings break builds that treat warnings as errors. The tests should check exactly the same conditions with the same messages, written in a form that compiles cleanly.

In GlobalStylesMakeTheirWindows, the WM_MOUSEACTIVATE result is checked with two separate unbraced `if` statements. One expects 3 when `c.activates` is false, and the other expects something other than 3 when it is true. In LabelsFollowTheEnabledStateAndTheParentFont, `ASSERT_NE` sits after `if (kind.greys)` without braces. The EXPECT_* and ASSERT_* macros expand to an if/else internally, so an unbraced outer `if` around them gives the ambiguous-else warning.

I'll merge the two activation checks into one braced if/else on `c.activates`. The two branches are mutually exclusive, so this is clearer and the behavior stays the same. The "no activation" message stays on the false branch. The greys check just gets braces. Using ASSERT_NE inside braces still returns from the test on failure, the same as before. I won't hide the warning with pragmas, because fixing the code is cheap. These are test-only edits, so the tests themselves show the change works: they should build without warnings and pass as before. Other unbraced uses of the same macros elsewhere may still need a look.